Sizing a typed array always zero-fills the elements it adds, even when the caller is about to write every one of them straight away. The DXF reader's mesh builder hits this when it sizes the polygon, polygon-vertex and material-index arrays for a whole mesh, so large meshes get their memory touched twice. I want a way to size an array exactly while leaving the newly added elements unset. Dropped elements and unused storage past the new count must still read as zero, and the failure cases must behave as they do now.

Today `KDynamicArray::Resize` rejects n < 0, reallocates to exactly the blocks needed (failing otherwise), and then calls `ZeroRange` from the smaller of n and `count_` up to `Capacity()`. That one range covers three things: dropped elements, added elements, and the storage past the new count. When growing, the added elements are exactly the part a caller like `BuildMesh` overwrites right after, so that zeroing is wasted work.

I'll move the body into a private `ResizeExactly(n, zeroAdded)`. `Resize` passes true. A new `ResizeForOverwrite` passes false, which moves the start of the zeroing up to n when growing. I can't simply skip `ZeroRange` for the overwrite case, because the class promises that storage past the count reads as zero bytes, and the shrink path has to keep zeroing what it drops. A flag on shared code keeps the block sizing and the failure checks in one place instead of in two copies. `KTypedArray` needs a forwarding method, the header comment has to spell out the contract, and the DXF reader can then swap its `SetCount` calls for the new method.

The test has to observe storage that is left untouched. `Empty` keeps the storage, so after filling eight ints and emptying, growing back must show 1..8. It should also pin that a shrink to 5 still zeroes elements 5..7. After shrinking to 3 and growing to 20, the test checks that element 2 survives, that the array holds 3 blocks (probably a block size of 8), and that the four slots past 20 read zero. Finally it checks that `Resize` still zeroes what it adds, and that -1 and INT_MAX fail without changing the count.